The case fold and the display conversion disagree about what counts as well-formed UTF-8. The fold keeps its own loose check, which accepts overlong forms, surrogates and sequences above U+10FFFF as single characters. The display code rejects them and shows their bytes as Windows-1252. A byte string can therefore be one character to the matcher and several to the reader. I want one strict definition of a UTF-8 sequence that both use.

Inside the fold namespace, `SequenceLength` picks the length from the lead byte alone: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4. It then checks only that the following bytes fit in the text and are continuations, and returns 1 otherwise. So E0 80 80, ED A0 80 and F4 90 80 80 all pass as whole sequences. The display side already has a strict `Utf8SequenceLength`. It narrows the second byte after E0, ED, F0 and F4 and returns 0 when no well-formed sequence starts at the position, including one cut short by the end of the text. Two differing copies of the same idea is the cause. The fix is to move the strict function and its byte constants into a shared base header and delete the fold's private copy, rather than tightening the private copy and keeping both in sync by hand.

The return conventions differ: the strict function gives 0 for "none here" and 1 for a plain ASCII byte. The fold has already handled ASCII before this point, so I test `length <= 1` and send such a lead byte through `kSingleByteFold` alone. The display source and header also need their local constants and declaration replaced by the shared ones. Tests should check that overlong, surrogate, above-U+10FFFF and truncated sequences fold byte by byte, and that well-formed two-, three- and four-byte sequences fold as before.